Calls to the personal store and the word index that report success or failure are being ignored. In the result tree, a failed delete of a stored query passes silently. At session start, a failed load of the saved queries or sources gives no sign at all. The tests repeat the pattern: their helpers save, load, delete, rename and open databases without checking any of it. A broken store can then make tests pass for the wrong reason. Failures should be reported to the log, and the tests should fail as soon as a store call fails.

Right now the ResultTreeTest helpers call SaveQuery, LoadQueries and DeleteQuery on m_personal and drop the bool each one returns. Run and Search do this, Stored does it, and so does the loop that clears stored queries between cases. The moved-file test calls m_index.RenameSource and ignores the result too. The shared ResultStores fixture does the same when it opens both databases and when it adds sources. If any of these quietly fails, the later assertions check the wrong state. Here the tree and the store could disagree, and the test would blame the tree. I'm marking the PersonalStore write and open calls and LoadQueries [[nodiscard]], so every one of these call sites has to deal with the return value. Otherwise the compiler warns about them.

In the helpers I wrap the calls in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE only works in void functions, and these helpers return a QueryRecord& or a vector. A failed EXPECT still fails the test and still lets the helper return something usable. The clearing loop in the run-again test gets EXPECT_TRUE on each DeleteQuery, and the rename gets one as well. That rename matters because without it the test could pass without b ever moving. The bare (void)m_index.LoadSources() in the same test could probably be checked the same way later. It isn't required here.

Outside the tests, ResultTree replaces its (void) DeleteQuery calls with a small helper that logs PersonalStore's LastError message. Session logs failures from LoadQueries and LoadSources. LoadQueries now returns false only on a read failure, not when nothing is saved, so an empty store won't raise a false error at startup. It also means Stored() can safely expect true on a fresh store. The tests should pin down that every store call in the fixtures succeeds. Then a failing test points at the store, not at the tree logic.